The code across the project is wrapped inconsistently. Hand-wrapped ternaries, test data rows and brace initializers each follow their own layout. The wanted outcome is one uniform, formatter-driven style that leaves behaviour unchanged, so that future changes to the code show only real edits and no layout churn.

In estimateBreakdown, the images branch picks `count` from `settings.imagesCount` when it is at least 1 and otherwise from `estimateImagesCount(text, settings.language)`. It then builds a label: plain "Images" for one image, or "Images ×N" for more. Both ternaries are hand-aligned, with the `:` branch on a continuation line. The style the project is moving to breaks after the `=` and keeps each ternary on a single indented line, so I re-wrap both declarations that way. I leave the logic alone: the `>= 1` threshold, the `count == 1` check and `kCreditsPerImage * count` all stay exactly as they are.

The other sources and tests get the same reflow: QTest data rows, ClipPayload initializers and JSON object literals. No test needs to change its assertions. The existing suites should pass as they do now, which confirms the reformat is behaviour-neutral.